Several test suites each make pseudo-terminals their own way. The serial tests have a pty-pair helper with a "slave" path, the simulator tests have a separate peer helper, and the flash test calls openpty by hand and closes the descriptors itself. I want one shared pseudo-terminal helper for all of them, so that every test opens and cleans up its terminal the same way.

Today this fixture holds a TPtyPair from the serial test helpers and opens fBackend on fPty.SlavePath(). The failed-open cases also use that path: opening it a second time must fail with EBUSY while the fixture's own device holds it. The port tests and the benchmark program use the same pair. The simulator tests use TPtyPeer instead, and the flash test manages raw openpty descriptors with manual close calls. These are three copies of one idea, and the raw one has to close its descriptors by hand. I am moving the serial tests to a shared TPseudoTerminal in tests/support. Its accessor is DevicePath(), which matches the name TSimulatedDevice already uses for the path a program opens. I am doing this instead of extending the serial-only pair, because the simulator and flash tests have nothing to do with the serial backend.

For this file the change is mechanical. I swap the include, the member type and the two path calls. The termios checks and the ENOENT and ENOTTY cases don't change. What matters is that the EBUSY case still fails. That depends on the new helper not keeping the device end open exclusively itself, which the existing test checks once the switch is done. The simulator's peer now becomes a program-end type with the shared patience constant, and the old helpers probably need deleting once nothing includes them.